The GPS-log matching tool reads its input in an unguarded way. It loads the whole NMEA log through a stream with no size limit. It always looks for the road network at a fixed "\MapData" under the root, even on devices that keep the map data somewhere else. It opens the network before it checks the route file, so a bad route file is reported late, and every failure exits with the same code 1. The tool should find map data the way the device does and refuse oversized logs with a clear message. It should also report input problems up front with a distinct exit status, so scripts can tell a bad argument or file from a broken network.

Right now main opens the log with an ifstream and pulls the whole file into a string through istreambuf_iterator. Nothing bounds the size, and the only error message is "cannot open". It then builds either a CRoadLocator or a CMatchedPosSource and calls OpenNetwork on the literal u"\\MapData". After that it loads the route file, calling LoadRouteFile(routePath, error). Every failure returns 1. The other tools have the same problem with the data location: the route tool hard-codes "\Storage Card\MapData". So the real need is one shared way to locate map data, and one shared bounded reader.

I'll read the log with InputFile::ReadAll under a cap, kMaxLogBytes of 512 MiB. A day's NMEA is tens of megabytes, so the cap only stops absurd inputs from being decoded whole in memory. The reader's error text goes out as-is and the exit code is 2. I'm moving the route loading ahead of the engine, and LoadRouteFile now hands back its own exit code. That lets it tell a usage or input problem apart from something deeper; I still need to look at what codes it chooses. The folder then comes from FindMapDataFolder, also exiting 2 on failure, so every input check finishes before the network work starts.

Only a real failure in OpenNetwork keeps code 1. Its message now names the resolved host path through DeviceRoot::Resolve(folder), instead of gluing root and "/MapData" together. I considered keeping a list of fallback folder names in this tool. I dropped it because mrdump and mdcdump need the same lookup, and a shared FindMapDataFolder keeps them in agreement. Tests should cover several cases: a missing log exits 2, a log over the cap is refused, a bad route file gives its own code before any network is opened, a root without map data exits 2, and a device with map data under a non-default folder now matches.